A value holding half of a surrogate pair on its own does not round-trip through our INI handling. The composer passes such a character to UTF-8 conversion, which has no form for it, so the value is likely mangled. Such values should be written and read back exactly as QSettings writes and reads them.

Today escapedValue treats every character above 0x7F as plain text and hands it to toUtf8 when it flushes. A valid surrogate pair survives that, but a lone high or low surrogate has no UTF-8 encoding and is probably replaced or lost. I will keep a high surrogate followed by a low surrogate together as plain text. A lone surrogate I will write as a \x escape with its hex value, and then set escapeHexDigit, as the code already does for control characters. That way a following hex digit such as the "9a" is not read as part of the escape. Other characters above 0x7F stay plain.

On the test side, readsWhatQSettingsWrote gets a row with a lone 0xD83D followed by "9a". That is the case where hex digits follow the escape. I also want the comparison to reflect what QSettings reads from disk. A QSettings in the same process would probably answer from what it holds of the file it just wrote. So I read a byte copy of the file instead. IniText::parse must then match that for the new row, and whether parse needs changes for it still needs a look. The existing note about Qt 6.4 misreading a control character before a hex digit stays.